Every canonicalisation builds a set of shared-node ids for the scoring pass, even though the usual fast path only needs per-index flags. On molecule-sized graphs that per-call setup is wasted work. The ids should be built only where the straightforward road's writers need them, with no change to any form.

Today scoring_setup fills both ScoringCandidates::shared (flags by node index) and shared_ids (the same nodes by id), and best_candidate_form builds its exclusion from shared_ids via Exclusion::of_ids. Hashing and inserting every shared id on each call costs something on small graphs. The scoring pass can exclude by slot, because each candidate's rewrite keeps the graph's slots and a node id cannot equal a generated id. So best_candidate_form should read `shared` and use Exclusion::of_named_nodes. shared_ids is only needed by the straightforward road (reference_form), which gets its own helper to name them. It runs only on that branch and only when not already in reference mode; whether reference mode still reads shared_ids needs a look. It should clear the set first.

In this header, the comment on ScoringCandidates has to say the index form serves the scoring pass and the depth bounds, and the id form only the straightforward road's writers. A note on shared_ids should warn that best_candidate_form no longer reads it. Tests should check that forms stay identical on graphs with and without shared nodes, on both roads, and that a graph with no shared nodes gets an empty exclusion.